The per-thread inputs in the concurrent decode test are hard to follow. Each answer and event-info text is assembled by parsing helper output, grafting fields across JSON documents, re-serialising, and keeping a separate copy of the undecryptable string beside the record. A reader cannot see what the decoder actually receives or which field uses which key. I want each thread's inputs written out directly: which fields are encrypted under the current key, which under the old one, and which cannot be decrypted at all. The coverage and expected results should stay the same.

Today `MakeWork` builds the match answer in stages. It calls `server::MatchAnswer` once with a current-key entry and once with an old-key stream, parses both, copies `streamId` from the second into the first, sets `altContentId` and `altContentTitle`, sets `queryTs`, and writes the result back out with `FastWriter`. The event info goes the same way through `server::EventInfo`, then has `streamId` and `callbackUrl` replaced. The expected event output starts as a copy of that parsed value with two fields reset to plaintext. The record is filled one field at a time. `Work` also carries an `undecryptable` string that is only the record's `szAltContentId` under another name.

The staging exists mainly because each helper call appears to use one key for all its fields. A mix of current-key, old-key and undecryptable fields in one answer therefore needs patching after the fact. That is where the indirection comes from. Since `server::Encrypt` can already be called per field with a chosen key, I'll write each JSON text as a string literal and encrypt each value where it sits. That puts the key for every field right next to the field. I'll move the reason for the mix into a comment above `MakeWork`: current key, old-key fallback, and the two kinds that are kept as they are and logged. An alternative is to give the helpers a per-field key, but that means changing shared helpers just to serve this one test, and the literal form is easier to read anyway.

Some details need care. Base64 from `Encrypt` and `OracleBase64` only contains characters that are legal inside a JSON string, and "not Base64 n" only adds spaces and digits, so splicing these values in raw needs no escaping. `queryTs`, `streamTs` and `contentOffset` must stay bare numbers, not quoted, so the types match what the helpers produced. The expected event output should be parsed from a plaintext literal that has the same four fields: `contentId`, `streamTs`, `streamId`, `callbackUrl`. Before relying on that, I still need to check that `server::EventInfo` did not add other fields that the comparison depended on.

I want to set the record with one brace initializer. That only works if `ACR_MATCH_INFO` is an aggregate whose member order matches my positions: channel id and name, program id and name, start time, media time, four empty strings, then the alt content id and title, two more empty strings, and the four integers with match count 1. I need to check the struct declaration before relying on this. Getting the order wrong would not fail to compile, because the slots are strings. It would only make the expected values wrong.

With the separate field gone, `DecodeOnce` compares `altContentId` against `work.record.szAltContentId`, which holds the same value. The `<algorithm>` include looks unused in this file, so I'll drop it and pull `server::Encrypt` in with a using-declaration next to `Key`. I still need to check that nothing else in the project used `Work::undecryptable`.

The test should keep pinning down the same behaviour under many threads. The current-key fields decrypt. The old-key `streamId` decrypts through the fallback. `altContentId`, which is Base64 without a whole cipher block, comes back unchanged. `altContentTitle`, which is not Base64, comes back unchanged. In the event info, `contentId` and `streamId` decrypt and `callbackUrl` passes through. The values depend on the thread index, so a mix-up between threads still shows up as a fault.